Opening a project with a very long extra text (or long customer field) makes the main window hang for a long time and use huge memory while the text box lays it out. Long texts should display quickly, and must never be truncated or silently changed in the saved project.

Right now CalculateVAT compares txtCalcExText's plain text with Totals::toBoxLines(project->c_ExtraText) and calls setPlainText on any difference. txtCalcExText_Change then stores whatever the box holds back into c_ExtraText. A multi-megabyte extra text therefore goes straight into a QPlainTextEdit, and layout costs far more than the text's size. Simply cutting what the box shows is not enough. The change handler would store the cut text as an edit and lose the rest of the project's text.

So I show it through WidgetTexts::ShowText, which caps the shown text, marks the box as cut and makes it read-only. The change handler returns early when ShowsWholeText is false, so the cut text is never treated as an edit. In CalculateVAT I refresh whenever the box is cut, not only when the shown text differs. Otherwise a short text that follows a long one could match the cut display and leave the box read-only. The customer tab bindings need the same treatment. A test should check that the project text stays whole and unchanged, that the box is read-only, and that the cut never splits a surrogate pair.